The HTML report lays its figures out one under another, each up to 15 cm wide on screen and 14 cm in print. That wastes space, because the figures are drawn at about one journal column wide. Readers also see bootstrap bounds marked "not defined" on axes that do have an observed angle, and nothing explains why. The report should set figures two to a row at roughly their drawn width, in print as well as on screen. When that bound pattern occurs, the notes section should say why: resampling with replacement can leave a resample with fewer defined axes than its group.

Today `figures_section` emits an `<h2>` followed by a flat run of `<figure>` elements. The stylesheet caps `figure svg` at 15cm wide on screen and 14cm in the print media block. Each figure therefore takes a full row and leaves empty space beside it. The figures are drawn for one journal column, so at that size they are stretched and the report runs longer than it needs to. In the same report, the bootstrap table can show a bound as not defined next to an observed angle. The notes section mentions null axes but says nothing that accounts for this.

For layout, I'll wrap the figures in a container and make that container a CSS grid. On screen it uses `repeat(auto-fill, minmax(8.5cm, 1fr))`, so a narrow window falls back to one column and a wide one gets two or more. In print I force `1fr 1fr`, because A4 with 16mm margins fits two columns of about 8.5cm. I use a column gap only and no row gap, since `figure` already has a 1em vertical margin. The svg max-width drops to 12cm on screen and 8.5cm in print, so each figure stays near its drawn width. I prefer a grid to floats or inline-blocks because the existing `break-inside: avoid` on figures still applies per grid item. `figures_section` must close the div it opens. It still returns the empty string when there are no figures, so no empty container appears.

For the note, the cause is that a bootstrap resample draws specimens with replacement. It has fewer distinct specimens, its rank can fall below the group's, and so some replicate's angle on an axis can be NaN. That leaves the bound undefined even though the observed angle exists. I'll detect the case from the data, not add the note every time. When `s.bootstrap` is present, I check `bound1` against `angle1` and `bound2` against `angle2`, looking at both bound vectors in each array. A hit is any index where the bound is NaN and the observed angle is not. I loop only up to the shorter of the two lengths, so vectors of different lengths cannot read out of range. If the observed angle is also NaN, that axis is a null axis and the existing bullet already covers it, so it must not trigger the new note.

The note is one more `<li>` placed between the null-axes bullet and the permutation bullet, so the order of the existing notes does not change. I should check that `<cmath>` is already included for `std::isnan`. I also need to check that the bound and angle types are really `std::array<RowVector, 2>` and `RowVector` as I assume.

Tests should confirm that the figures markup opens and closes the `figures` div, and that it emits nothing when the list is empty. They should also confirm the note appears when a bound is NaN at an axis with a finite angle. It must be absent when both are NaN, when every bound is defined, and when there is no bootstrap.